When many wrong passwords are tried against one address, and especially the umpire's, from several other network addresses, the right password typed in the umpire's own browser is still refused with "429 Too many failed log-ins for this address" for as long as the guessing continues. A browser that has logged in to an address before should get in at once. A new browser, or one carrying a bad, expired or other address's cookie, should still wait. A known browser that guesses wrong itself should be slowed by its own failures. A browser shared by many players must not pile up cookies without limit.

Right now `authenticate` builds a `LoginThrottle` from the typed user and the request's `REMOTE_ADDR`. When `refusedUntil` returns a time, it answers 429 with a Retry-After. Failures are counted per address and per client, and once the address itself draws many failures every client is held back. The guessers slow themselves, but they also slow the owner of the address, and they can keep doing so indefinitely. The network address is the only thing the throttle can tell clients apart by, and that does not work when the owner shares a network with a guesser.

I will give the browser something to carry after a successful log-in: a per-address cookie that the server issues and later verifies, with an expiry. When a log-in arrives carrying a valid one for the typed address, the throttle is handed that device as the client, marked as known, so only that device's own failures count. Every other request is treated as today. I considered two alternatives. Raising the limits only stretches the window. Trusting the last successful network address breaks when the address is shared, and the test makes the umpire's own address guess too, on purpose. The cookie is host-only, HttpOnly, secure, SameSite=Strict, on the program's path, and lasts `KnownDevice::kLifetime`. A log-in with a known device renews it and keeps the same id.

There are edge cases to cover. A forged value, an expired one, and one issued for another address must all fall back to the network-address path, so each of them is held back like having no cookie at all. A device cookie must not become a way around the wait, so a known browser that fails `LoginThrottle::kClientFailures` times, even from changing addresses, is held back from any address. Another browser for that account, and the same browser logging in to another address, are not held back. One browser used by many players would collect one cookie per address. In `rememberDevice` I sort the browser's other device cookies by expiry, keep `kMaxPerBrowser - 1` of them, and clear the oldest with an expires of 0, so the new cookie fits.

Every successful log-in now sets three cookies instead of two. The checks that count them in the case-insensitive address test, the throttle test, the token-cookie test, the cookie-path test and the forgery tests all move to 3. In the token-cookie test the third cookie must start with `authdevice`. The long literal log-in page in `refusedPage` and in the no-CGI.so test can both use a shared `logInPage` helper.

The tests need to be robust against timing. After the 40 guesses, time passes before the decisive log-in, and on a loaded machine the hold on the address could lapse. That would make "new browser waits" pass or fail by luck. So `guessedJustNow` records one more failure from a fresh client through `LoginThrottle` directly, just before each check. Cookie names are keyed with the game's key, so the test must chdir into the game folder before calling `cookieName`.

The same test file also pins down three smaller problems. First, a malformed percent escape such as "%&a" must be refused with 400 and the message about byte 9, not swallow the next field's name, and another site's "50%off" cookie must not break a log-in. Second, a request killed at the rename step must leave exactly one temporary ".login-failures." or ".form-marks." file, and the next writer of that file must clear it; the fault log finds the step. Third, a write that takes zero bytes must report "Input/output error" with a 500, not "Success".